Several FITS tests only check that a FitsException is thrown, not which error caused it. A test can therefore pass when the code fails for the wrong reason, for example an unrelated precondition failing before the one under test. The tests should pin the exact error message, so each one proves the intended check fired.

Right now the region test reads one element at a time with FitsIn and then expects `in >> a` into a one-dimensional MArray to throw. The extension test expects `begin()` on a primary header with NAXIS 0 to throw. Both use EXPECT_THROW with orv::FitsException, so any FitsException satisfies them. A mismatched slice and a missing data segment look identical to the test, and so would some earlier unrelated failure.

I'll compare the exception text instead, through a small helper in the shared test header. It runs a lambda and returns the caught FitsException message, so the comparisons stay one-liners. That means including that header here and using the same helper in the sibling data and output tests. The strings to pin are "NAXIS or slice does not match MArray dimensions" and "No data segment associated with header (NAXIS = 0).", matched exactly, including the trailing period. If the lambda does not throw, the helper should return something that cannot equal a real message, so a silent success still fails the test. A further change to these wordings will then correctly break the tests, which is the trade-off I accept.